The editor's Load and Save buttons take no keyboard focus, so someone working from the keyboard cannot reach them. The window should answer Ctrl+O with the load dialog and Ctrl+S with a save, from wherever the focus is in the window. Ctrl+S should do nothing while Save is disabled, and neither key should type a character into the text. Hovering over either button should show a tooltip that names its shortcut, so people can find the keys. A test in the real program under Wine should confirm all of this.

Right now the form's key preview sends every key-down in the window through FormKeyDown. That function knows only Escape: it clears the key and closes the window. The glass buttons cannot take focus, and Tab moves focus only between the window's stops, so the keyboard has no way to load or save. The keys belong in FormKeyDown, because it already sees keys wherever focus sits, and setting Key to 0 stops the key from becoming text. I accept Ctrl only when it is pressed alone, checked against the shift state, so Ctrl+Shift+S and AltGr combinations pass through untouched. Ctrl+O calls bLoadClick. Ctrl+S calls bSaveClick only if bSave.Enabled(), which keeps the same rule a mouse click meets on the disabled button.

The button handlers can throw. The click paths are wrapped in Guarded, but the preview calls FormKeyDown directly. That call needs RunGuarded around it so a failure from a shortcut is reported the same way as a failure from a click.

The shortcuts also need to be discoverable. A tooltip control owned by the form, with one tool per button using TTF_IDISHWND and TTF_SUBCLASS, lets the tooltip watch the buttons' mouse messages itself without changes to the glass button class. Its class has to be registered through InitCommonControlsEx with ICC_BAR_CLASSES, next to the other class registration. The tip strings, kLoadTip and kSaveTip, probably go wherever the other UI text is kept, and the build probably needs comctl32 linked. That still needs a look.

The test drives the real window. It hovers Load and waits for the tooltip text. It presses Ctrl+S with nothing loaded, then types "a", and confirms the editor holds just "a": no save happened and no stray character was typed. Next it presses Ctrl+O and answers the file dialog. It edits the text, presses Ctrl+S, and checks the saved notice, the encoded file bytes, the editor text left unchanged, and that focus returns to the memo. Last it hovers Save for its tooltip. The session helper needs two additions: ShownTip, which finds the process's tooltips_class32 window, and Hover, which moves the cursor onto a window's middle from one pixel beside it so the window sees a mouse move.